The REACH end-to-end tests carry their own copies of two pieces of test plumbing. One runs the Python cross-check script and collects its exit status and output. The other searches for the first injected allocation failure past a program's last allocation. Other program tests need the same plumbing, so these copies should be shared rather than repeated. There is also a gap in coverage: nothing checks REACH with IGNORE_SELF and OUT_COUNTS when a source set lists one node more times than the graph has nodes. That case should give one correct count row per listed entry.

Right now ReachEndToEnd::Check builds the script path from NODRIX_SOURCE_DIR, or "." if that is unset. It prefers /usr/bin/python3 when that file is executable, sends stdout and stderr to a "check" file in dir_, slurps that file into *out, and returns WEXITSTATUS, or -1 if the child did not exit normally. OutOfMemoryLeavesNoPartialOutput does its own binary search. It asserts that failing at allocation 4096 still succeeds, then narrows lo and hi to the smallest k at which the program completes. Neither piece is specific to REACH, and other suites that run a checker script or inject allocation failures would otherwise copy them again.

I plan to move both into the ProgramTest fixture as RunScript(relative_script, args, out) and FirstPastLastAllocation(failAt). Check then becomes a one-line wrapper, and its comment records what the exit codes mean: 0 ok, 1 failed, 77 when neither networkx nor igraph is available. The local lo/hi loop becomes a single call. I prefer this to a free function in a separate header because both helpers need fixture state, such as dir_, Quote, Slurp and the Outcome type.

The shared helpers must behave exactly as the code they replace. RunScript still resolves the path against NODRIX_SOURCE_DIR, keeps the python3 fallback, and returns -1 when the child dies from a signal, so that 77 still reaches callers that skip on it. FirstPastLastAllocation must keep the upper-bound check at 4096 and the same search. It returns int, so a gtest ASSERT cannot sit directly in its body, because ASSERT needs a void function. I will use ADD_FAILURE or an EXPECT and return hi in that case, so the caller's ASSERT_GT(lo, 30) still catches a broken bound. After that the test keeps its sweep from lo - 30 to lo.

The new case goes at the end of SetsAppendIntoOneDataSet. It uses the four-node path graph and a source set that lists node 1 six times, which is more entries than nodes, and runs REACH IGNORE_SELF with OUT_COUNTS. Code that sizes per-set buffers by node count, or that assumes distinct sources, probably misbehaves here. I still need to check the counting code in the reach implementation for such an assumption. The test should require exit status 0, with the log printed on failure, and exactly six rows of "1,1,1,2". That means one row per listed entry, one distinct source, and count_not equal to the node count minus the reach set minus distinct sources.